Server passwords are kept only as a scrambled "UP" value in the settings file, so anyone who can read that file can recover them. Users on desktops that have a keyring want the option to keep saved passwords there. With the keyring option on, passwords should live in the keyring and leave the file. Passwords already in the file should move over on their own. Renaming or deleting a server should not leave stale keyring entries behind. If the keyring cannot give a password when servers load, the user should get one warning naming the affected servers.

Today the server store loads every record through ReadServerRecord and writes through WriteServerFields, and the password side of both goes straight to the scrambled "UP" value. Once ServerFields reads and writes the password through WriteServerPassword and ReadServerPassword, the store itself has to deal with three things: keyring failures during loading, cleanup when a server is renamed or deleted, and moving passwords when the user flips the option. RenameServer currently erases the old map entry and rewrites fields under the new name. DeleteServer removes the settings subkey. Neither path knows about a keyring entry, so both would leave orphans behind.

For loading, I pass a QString out-parameter to ReadServerRecord. I collect the non-empty problems into a file-level map keyed by server name, which LoadServers clears at the start. I report after the loop rather than per server, so a session without a Secret Service produces one ShowMessage warning instead of one per server. The message uses the singular wording for one server and the plural wording with a comma-joined, quoted list otherwise. Only the first reason is shown, which is probably the same for every server anyway. I expose the map through KeyringPasswordProblems so other code can see which servers came back without a password.

The option change needs MoveServerPasswords, which walks ServerMap and rewrites each password through WriteServerPassword. That sends each password to the keyring or back to the file, depending on the current setting. With the option off it also removes the keyring entry. I skip servers whose password failed to load, because their in-memory password is empty: rewriting would wipe the real secret. I also skip names that are not storable. For rename and delete I call ForgetServerPassword. Its declaration says it only touches the keyring with the option on, so turning the option off never reaches the keyring on its own. The new includes cover Interaction, PasswordKeyring and QStringList.

Tests should use a fake keyring, with a refusal switch to simulate failures, and a recording interaction. They should pin down four things. First, with the option off the password stays in the file and the keyring is untouched; with it on the file has no "UP" and the keyring has the entry. Second, rename and delete clear the old entries, and a round trip through LoadServers returns the same UTF-8 password. Third, an old scrambled "UP" moves to the keyring on first load. Fourth, a refusing keyring produces a single warning and leaves the file as it was.